Robot riders slow down too late, or not enough, for slow sections ahead. The speed target takes the lowest recorded speed within the look-ahead window at face value, no matter how far away that point is. It also treats airborne path points as speed targets, even though their speed only reflects the flight. As a result a robot either brakes hard for a distant slow point or ignores how much room it has to slow down. The target should reflect what the robot can reach by braking to each slower point on the ground ahead. The trace line should also stop printing the bike's options field.

In look_along, while walking the recorded path ahead of position f, every point within speed_look feet lowers a.slowest to std::fabs(q.speed). Distance plays no part: a slow point 20 ft ahead counts the same as one right under the wheels. So the speed target drops to that value as soon as the point enters the window. Airborne points seem to be stored with a negative speed, since the take-off test reads prev.speed >= 0 && q.speed < 0. The fabs turns those into positive values, so the flight speed wrongly becomes a limit on the ground.

What I want is the speed the robot may hold now and still reach each slower point by braking at a planned rate. That is the usual kinematic bound sqrt(v² + 2·a·d). I'll add a constant brake_decel of 15 ft/s² next to the other tuning constants and use along + step as the distance. along is the arc length up to the start of the current segment, so adding step measures to the point q itself. Points with negative speed are skipped outright instead of being folded in with fabs. Another option is to keep the raw minimum and shrink speed_look, but that is a window-size knob tuned for a different job (speed_look_time is "s of recorded speeds ahead"). It would still give a step change in target speed, not a smooth ramp. Scaling by distance also lets the window stay generous without making the robot timid.

Edge cases: a point exactly at speed 0 is still a ground point and counts, giving sqrt(2·a·d), which goes to zero as the robot reaches it. If no ground point falls in the window, a.slowest keeps whatever initial value it had, which I should check is large enough to mean "no limit". The jump detection still uses the sign convention unchanged, so take-off handling is unaffected. The comment above path_ahead needs rewording to say slowest is the braking-allowed speed, not the raw recorded minimum.

Separately, the trace log_printf prints b->options as "opt=%d". I'm dropping it from both the format string and the argument list together, so the arguments still match the format. A test should check a few things. A slow ground point far ahead gives a target above its recorded speed, and the target converges to that speed as distance shrinks. An airborne point with large negative speed no longer lowers the target. With no points in range, the target falls back to its default.